The naming schemes live in two places: their captions in one list and their joining rules in a numbered switch inside OutputName. Nothing ties the two together, so adding or reordering a scheme can silently mismatch a caption and its output. Each scheme should be defined once.

Today OutputName builds the padded number text and, for frames with more than one name, appends the "-index" suffix. It then switches on P.NameScheme, with cases 1 to 6 and a default that returns number, separator, base. The only thing linking a case to its caption in NameSchemeCaptions is the array position, and the comment says as much. The default case also quietly serves as scheme 0, which hides that there is a scheme 0 at all. I want each caption and its join rule in one row, with NameSchemeCount taken from that table. OutputName should then index the table and pass in the number, base, name and separator texts.

Every row must give exactly the old output. Scheme 2 in particular becomes base, separator, then name if there is one and the number if not, which is the same as the old ternary. A scheme number that is negative or at least NameSchemeCount used to fall through to the default. I keep that by checking the bounds and using row 0. Tests should compare every scheme, with an empty and a non-empty name and with a multi-name suffix, against the old strings. They should also check that out-of-range numbers give the first scheme.